Big-endian read and write helpers are copied across the RTP/RTCP sources. This file has its own be16, be32 and be64 readers and put8, put16 and put32 writers. The RTP depacketizer and packetizer each carry near-identical copies, along with their own NAL type constants. The duplicates differ slightly in signatures and layering, so a fix to one can miss the others. The goal is a single shared definition of byte-order reading and writing that these sources all use, with no change to wire behaviour.

Right now the RTCP code defines be16, be32 and be64 over its Bytes span in an anonymous namespace. The readers shift and OR individual bytes. be64 is built from two be32 calls. The writers go through put8, put16 and put32 and all take uint32_t, with put8 truncating. The RTP sides have their own versions: one builds be32 from two be16 calls, and another builds its writers on a uint16_t put16. The packetizer even decodes the sequence number inline with a hand-written shift. The logic is the same everywhere but repeated, so I'll pull it into one shared byte-order header and include it here.

The main risk is call-site compatibility. The shared functions must accept whatever the RTCP code passes. That means the Bytes span for reads, and for writes a vector<uint8_t> plus uint32_t values, some of which are probably computed wider than 16 bits. If the shared put16 takes uint16_t, existing calls narrow implicitly and still emit the low two bytes, which is the same output. Still, I should check for sign-conversion warnings under the build flags. I'll keep put_text and text_at local, since they aren't about byte order. Tests should confirm that RTCP parse and serialize round-trip byte-identically, especially be64 for NTP timestamps and 16/32-bit length and SSRC fields. The RTP sequence number read in the packetizer should also stay correct.